The CLAP editor tests keep their own host window, an X11 window on the test's connection that the editor is embedded in, along with the code that counts its child windows and the routine that creates, parents and shows SOLK's editor. Other tests now need the same host window and the same way of opening the editor, for example to hand the keyboard to the plug-in's window. That machinery should be shared, not copied. The editor tests should keep working exactly as they do now, so later keyboard and focus tests can build on one host.

Today this test file defines everything itself. It has `childWindows`, which syncs, runs XQueryTree and returns the child count or -1. It has a `HostWindow` struct that opens a display, creates and maps an 1100×450 simple window, hands out a `clapabi::Window`, can close itself, and reports `screenOrigin` as "x+y". The fixture's `openEditor` gets the gui extension, then calls create, setParent and show, pumps the host for 100 ms, and returns null when any step fails. None of this can be reached from another test file. Other tests need a host window of their own, and one of them needs to move the X input focus onto the plug-in's child window. Copying the struct again would let the copies drift apart.

I'll move all of it into a shared header. The window, the child count and the editor opening go in unchanged, so this file's behaviour stays the same. `screenOrigin` will rest on a new `screenPosition` that returns the pair, so callers that want numbers don't have to parse a string. I'll also add a method that gives the keyboard to the plug-in's window: it returns false when the host window has no child, or when that child isn't viewable. The opening steps become a free function that takes the host window and the `SolkInstance`. The fixture's `openEditor` then just forwards its `parent` to it. I keep the member function rather than changing every call site in the test bodies.

Include order needs care. Xlib defines macros such as None and Status that break the test framework's headers. The shared header therefore pulls in `SolkInstance.h` and the CLAP ABI header before `<X11/Xlib.h>`, and this file includes the shared header first and drops its own Xlib include. The name `HostWindow` is also used for a JUCE-component host window, which is moving into a header of its own in the hosted-editor tests. That collision only matters if one translation unit includes both, and I believe none does, but it should be checked.

No new test is needed for this file. The existing editor tests, which count children, close the window and read the origin, should pass unchanged, and that is what shows the move kept the behaviour. The keyboard-focus helper gets exercised by the tests that will use it.